A video download today holds the entire stream in memory until the last byte arrives, and only then writes the file. A large video can therefore use gigabytes of memory. If the final write fails, the data stays in RAM waiting for Resume. I want a download's memory use to stay flat no matter how big the stream is. A pause or a full disk should keep what has already arrived on disk so that Resume continues from there, and removing the item should leave no stray file behind.

At the moment VideoDownload appends every block to m_buffer. It reserves that buffer up front, capped at MaxReservation, and save() calls writeAtomically with the whole array only at the end. A failed save sets m_saveFailed. The loop then keeps the thread alive, sleeping in PollIntervalMs steps while paused, because the bytes exist only in that buffer. A request's range offset is m_buffer.size(), and a server that ignores the range leads to truncating the buffer back to zero.

I'll stream into an AtomicFile opened beside the video path, which is held as m_path and taken from videoFilePath at construction. It is committed into place when complete. m_received replaces the buffer size as the byte count and as the offset for the next range. The server-ignored-range case needs a restartFile that cuts the file back to zero, so AtomicFile needs a truncate. Reopening inside truncate also clears the error left by a failed write, so after a full-disk pause Resume can continue from the last byte actually written. Because the data now survives on disk, the thread no longer has to sleep-wait after a failed save, and m_saveFailed goes away. A removal has to delete the temporary file, which probably means dropping the AtomicFile without committing; that needs checking. I'll also wrap the step loop in a try block so that an exception pauses only this item with a reason rather than ending the program.

The tests should check three things. During a throttled download there is exactly one entry, named after the video plus a suffix, and it holds at least the bytes reported. Removal leaves the output directory empty. After a failed save the partial file waits beside the old one, and Resume finishes with only the video file left.